The `Seed` helper in the shortcut tests is harder to read than it needs to be. Optional text fields are held through pointers and dereferenced twice. It should read as plainly as the neighbouring loop over hidden and preloaded values, with the same properties seeded as now.

Today `Seed` builds a table of property ids paired with pointers to the `Stored` optional strings (fullAddr, icon, tip, category). The loop then writes `*v` to test presence and `(*v)->c_str()` to get the text. The pointer exists only to avoid a copy, and that saving does not matter in test setup. The very next loop already pairs ids with the values themselves, `std::pair{1021, s.hidden}`, so the two loops read differently for no reason. I'll make the table hold `std::optional<std::string>` by value. The check becomes `if (v)` and the call becomes `v->c_str()`, matching the other loop.

Behaviour must not move. Properties 1004, 1023, 1000 and 1022 are still set with `KA_ATTR_PLAIN` and length -1, and only when the optional holds a value. An engaged empty string is still sent, and a `nullopt` is still skipped. The `c_str()` pointer comes from the table's copy, which lives for the whole function, so it outlives each `KeelTest_SetProperty` call. No new test is needed. The existing tests that seed shortcuts through `Seed` should pass exactly as before, which pins down that nothing changed.